When a node or link dialog is shown in the property pane, the pane widens to fit it and pushes the chart aside. A dialog taller than the pane does not scroll. The pane should be wide enough for the shipped forms from the start, and a tall dialog should scroll vertically without ever cutting a field sideways.

Today embed() reparents the dialog to the pane and puts it straight into row 1 of the grid layout. The pane's width therefore follows the dialog's minimum size: showing a form grows the pane and shoves the chart over. Nothing bounds the height either, so a tall form cannot scroll. I'll give column 0 a fixed minimum width (560) so the pane starts wide enough. I'll also keep one QScrollArea, hidden at first, that takes row 1 whenever a dialog is shown. It is widget-resizable, frameless and has horizontal scrolling turned off, because sideways scrolling would hide fields.

Its minimum width has to be the dialog's minimumSizeHint width plus the room for the vertical scroll bar, kept even when the bar is hidden, so a dialog never narrows when it grows taller than the pane. showSpacer() must take the scroll area out of the layout and hide it. dropDialogs() resets its minimum width to 0 so only the minimum follows the dialog. shownDialog() now returns the scroll area's widget, but only when the scroll area sits in row 1. The dialog is no longer a direct child of the pane, so the test should check isAncestorOf rather than parent().